The anchor step of the separation blend is slow and memory-hungry. For every level it makes several whole-image passes: local differences of the output, differences of the anchor, then the replacement. It keeps and resamples full three-channel sum and count pyramids, and zeroes all of them before each blend, even though only red decides whether a pixel is replaced. Tiles of a pass repeat this work many times. I want the anchor step to do less work and touch less memory, with output identical to today's for every level, tile size and setting.

Today separateWithAnchor takes four thread-local pyramids from statisticsLike: output sums, anchor sums, output counts and anchor counts, as FloatRgb and IntRgb. placeZeroed fills every level of all four with zeros on each call. Then, level by level, it blends. It runs accumulateLocalDifferences over the whole output level and accumulateAnchorDifferences over the whole anchor level. applyAnchorImage then walks the level again to replace pixels. Last, resampleLevel pushes each of the four statistics into the next level. So every level is read at least three times, and the statistics are three channels wide and written in full several times over.

As I read applyAnchorImage, the replacement test looks only at the red sums and counts. A pixel is skipped if any merged anchor channel is above its row limit, or if either red count is under anchorMinimumCount, or if the anchor-to-output red noise ratio is not below anchorOpacity. I still need to check that against that function. If it holds, green and blue statistics are dead weight. I can keep one float sum image and one int count image per side per level, a third of the ints and floats of today. The differences feed the statistics only through addRedDifference's window of smallestDifference and largestDifference.

The bigger change is order. I will go through a level in bands of 16 rows. For each band I zero the statistic rows, resample that band from the coarser level's statistics, add the red differences of output and anchor, and then replace pixels. This keeps everything in cache. It only works if it gives exactly what the three passes give. Row y's differences read rows y and y + 1. When I handle rows in order, computing row y's differences before replacing row y, every later row reads only rows that are not replaced yet. The one that read row y was row y - 1, and it has already run. So the values match the old all-differences-first order. Because each level now pulls from its coarser neighbour instead of pushing to the next, I keep a statistics object per level. Level i - 1 stays intact while level i reads it, and the coarsest level gets a null coarser and starts from zeros.

I did think of keeping the full passes and only cutting the channels. That is simpler, but it still streams every level several times. The band split needs a resampler that can fill just a row range. That means prepareLevelStepOf and resampleLevelPartOf with a ResampleScratch per statistic, which other files must supply. I also need to confirm that a partial resample over a band matches resampleLevel exactly. Since zeroing now happens per band, statisticsLike only sets geometry.

The edges are about extents. The index sizes of the output and anchor levels can differ from the statistics buffers and from each other. So I clamp the local, measured and replaced extents to the smallest of them. I run rows up to the largest, so every statistic row is still zeroed and resampled for the next level. zeroRows clips to each image's height. The last band is shorter when heights are not multiples of 16. Clipped anchor pixels, where maxResponse is not above both the pixel and its right neighbour, add nothing, as before.

A test should compare the new path with the old three-pass path on the same inputs. It should cover heights both under and not a multiple of 16, single-row and single-column levels, and tiles whose index sizes differ from their buffers. It should include saturated anchor pixels, counts at the minimum, and ratios on either side of anchorOpacity. The output pixels must match bit for bit, and running two blends in a row on one thread must give the same result as a fresh one.